Converting a large YAML mapping, such as a storage's content with many keys, into a JSON object is slow. Each member is inserted one at a time, so the cost grows quadratically with the number of keys. The result should stay the same: keys sorted, and for a repeated key the last value wins. Large configurations, including ones with nested maps, should load quickly.

The JSON object built from YAML content is an ordered member list. As each member arrives, `JsonValue::set` inserts it or replaces an existing one while keeping the order. With many keys, especially ones arriving in descending order, every insertion shifts or searches the whole list, and the build becomes quadratic. I want a constructor that takes all members in input order, sorts them by key once, and for a repeated key keeps the last one. The conversion from YAML should use it at every level of nesting rather than calling `set` in a loop. A stable sort followed by collapsing equal keys to the last occurrence gives that result.

The test should cover 100000 keys in descending order at the top level, plus a repeated `k100000` given last whose value must win, plus a nested map of the same shape. It should check the sizes, the first member with its overriding text, and the last nested member. Separately, NaN keys in the YAML index all hash together and would make a single long chain. A NaN equals nothing, so such keys can never be repeats. I will keep them out of the duplicate check and add hostile-input cases for them.